In the function generator panel, switching channels while the arbitrary waveform page is open leaves the hidden function and modulation controls showing the previous channel. The amplitude slider then shows and stores the wrong channel's values. The next function press shows the old channel's modulation. Editing the DC offset on one page also leaves the other page's offset box stale. Both pages should always reflect the current channel.

Today processChangesOfCurrentChannel refills setStandardFunction, setStandardFunctionOptions and setModulationOptions only in StandardFunctions mode. The else branch handles only the AWG options. The function controls stay live behind the waveform page, since the amplitude slider still reads and writes them. So after a channel change there, the slider shows the old channel's amplitude and its requests carry the old frequency. Pressing a function button later refills the function's controls but not the modulation's, so the old channel's modulation shows.

I'll call setStandardFunctionOptions and setModulationOptions in both modes. I'll keep setStandardFunction limited to standard mode, since selecting a function belongs to that page. The AWG branch becomes its own check on ArbitraryWaveform mode.

The offset has a similar gap. processChangesOfOutputOptions takes the value from whichever page's spin box is active, but never copies it to the other. A small helper will set both spin boxes under signal blockers. It sets only the value, because reapplying the limits would rebuild text the user is typing.

The test should fill two channels and press awgToolButton, then switch to channel 1. It then checks the slider span and the requests' channel, frequency and offset. Last, it presses sineToolButton and checks the phase modulation and amplitude boxes.